The screen shown when the web calculator cannot be used as root gets a screenshot in each language, but nothing checks that its text actually fits. A translated message or button label could be cut off unnoticed. The app-flow test should fail when any text on that screen is clipped, in every language it runs.

Today webCalculatorAsRootSaysWhyAndTheAppGoesOn checks that unavailable->messageLabel shows the translated text for the current language and is visible. Then it takes a screenshot named "WebCalculatorUnavailable-" plus the language and taps the back button. The screenshot only records the screen. No one reviews it automatically, so a long translation that overflows its label would pass. The project has a ClippingCheck helper that takes a language and can inspect a window for clipped text. Using it here is better than measuring the label by hand, because it covers the back button and anything else on the screen, not just messageLabel.

I inspect app.window under the label "web calculator unavailable" after the visibility check and before the screenshot. That way the layout being checked is the same one being captured. I then assert that offences() is empty, with report() as the failure message so the offending widgets are named. The check needs the language, since the test presumably runs once per language. The header has to be included. I probably should confirm how ClippingCheck treats widgets that are hidden.